Stringifying an Int to JSON gives wrong digits for values beyond 2^53, because it goes through a double on the way. Every digit of the Int should come out exactly as it is, so large IDs and counters survive being written to JSON.

Right now stringify_int casts int_arg(args, 0) to double and hands it to json::stringify_number. That loses precision for any integer past 2^53, and the comment above the function admits it. The fix is to write the integer directly with no floating-point step. I'll give the json layer an integer writer, json::stringify_int taking std::int64_t, declared next to stringify_number. I won't try to make the double path exact, because a double simply cannot hold those digits. The edges to get right are the int64 minimum, which can't be negated naively, plus zero and negative numbers.

While I'm here, I'll correct the stringify_float comment. Non-finite numbers write null, as the header now says, so the comment should mention NaN and the infinities. Tests should cover 2^53+1, INT64_MAX, INT64_MIN, and a float NaN writing null.